Making a PDF page from a finished photo, including its OCR text layer, only works from the command-line tool, because the page maker depends on the CLI's whole option set and its output-format type. Other front ends that want the same PDF pages cannot reuse it without building fake CLI options. The page maker should belong to the PDF code and need only the OCR languages, whether the saved data is JPEG, and an optional real size. The CLI's PDF output, including per-photo manifest overrides, must stay unchanged.

Today `TPageMaker` lives on the CLI side. It is constructed from a `TCliOptions` and only keeps `OcrLanguages` from it. `FromSaved` and `FromFile` take the photo's `TCliOptions` only so that the private `size()` can read `RealSize`. `FromSaved` also takes a `TOutputFormat` only to choose between a JPEG page and a lossless page. The rest of the work is already PDF work: the DPI recorded in the JPEG, the default DPI, lazily starting the OCR engine and reading words. So the dependence on CLI types is incidental, and it is what stops other code from using the class.

I plan to move the class into the `pdf` namespace in its own header. Its constructor takes the language string. `FromSaved` takes the bytes, a bool for JPEG, and the made bitmap. Both `FromSaved` and `FromFile` take an optional real size in millimetres. On the CLI side, a small `PageRealSize` helper turns `TCliOptions::RealSize` into that optional. `ProcessPhoto` passes `job.Format == TOutputFormat::Jpeg`, and the worker builds the maker from `base.OcrLanguages`. I could let other front ends build a `TCliOptions` instead, but that would keep the coupling, so I am not doing it. The job header then includes the new header instead of forward-declaring the class. The `ProcessPhoto` signature in it has to use the namespaced type.

The manifest path still has to work. Existing outputs with per-photo overrides should get `PageRealSize(photo)` from the merged options, not from `base`. The argument order of `FromFile` also changes, with the path first. Tests should check three sizing cases: a real size wins, a JPEG falls back to its recorded DPI, and anything else gets the default DPI. They should also check that PNG output still gives lossless pages, and that a run with no languages does no OCR.